The MPRIS metadata we publish uses only the file name as the song's title and carries no artist, album or track number, even when the MP3 has ID3 tags. Desktop media widgets therefore show names like "a.mp3". The title, artist, album and track number should come from the song's tags, so the desktop shows the real song details.

Right now metadata() fills mpris:trackid, xesam:url and mpris:length, and sets xesam:title to info.fileName(). There is nothing else to show. I want to read the ID3 tags of the playing file and take the title from songTitle(t, file), which probably falls back to something based on the file name when there is no tag title. The test expects "a" for /m/a.mp3, not "a.mp3". Artist goes in as a one-element string list, because MPRIS defines xesam:artist as a list. Album is added only when it is not empty, and trackNumber only when it is above zero. That way a file without tags publishes no empty keys.

metadata() is called often, so reading the file every time would be wasteful. I cache the tags in mutable members keyed on track_ and the engine's fileName(). A replay of the same file starts a new track and re-reads, and switching files always re-reads. tagsTrack_ is an optional, so the first call always reads. The header needs the include and the members. The scenario test adds a $F fixtures path, then checks UTF-16 v2.3 and UTF-8 v2.4 tags. After Next, it checks that the stale album is gone.